Running the Kalman filter over a long sample, every period does the full covariance recursion: predict P, form S, factor it, compute the gain and P_filt. For a time-invariant model this is wasted once the covariance has converged, and it dominates the cost for large state dimensions. I want an opt-in steady-state tolerance on the filter inputs. Once the predicted covariance stops moving by more than that tolerance, fully observed periods should run only the state recursion. A missing observation has to drop out of that shortcut. With the tolerance at 0, results must stay bit-identical to today.

Today kf_run_periods runs every period the same way. It calls kf_predict_state (or kf_take_prediction at the first period after a diffuse phase) and looks up the destinations with kf_period_destinations. A period with missing entries is handed to the gap path. Otherwise it forms S, factors it into s.L, builds the gain, filters, adds the log-likelihood term and stores history. Nothing notices that P_pred has stopped changing, so a long, fully observed sample pays for the n^3 covariance work in every period. That work is exactly what a converged Riccati recursion makes redundant.

I'll keep the state in kf_run, next to the gap scratch: a tolerance, a buffer holding the previous P_pred, a have_last flag, a frozen flag, the frozen log det S plus m ln 2π, and a pointer to the frozen P_filt. The watch goes after each period the loop runs in full, and only when tol > 0, so the watch adds one branch per period to the default path. It sits in a noinline function so the hot loop does not grow. It compares P_pred entrywise against the last one and copies it over in the same pass. The test is written as a branchless `&=` of fabs(now - last) < tol so it vectorises, and any NaN difference counts as not settled. It freezes only when the period is fully observed and have_last is set. Gap periods still feed the comparison buffer, but they pass observed_fully false so they never freeze. Freezing records orv_logdet_from_chol(s.L, m) + const_term and points at the period's P_filt. That may be s.P_filt_buf or a history row, which is why I store a pointer instead of copying.

A frozen, fully observed period then runs x_pred = A x_prev, y_pred and the innovation, then the two triangular solves with the frozen L and x_filt from the frozen KT. These are the same primitives a full period uses, so the state bits depend only on the frozen moments. The log-likelihood term reuses the frozen logdet. When history is stored, the P_filt row gets the frozen values, copied only if it is a different buffer, and kf_store_period writes the rest from scratch, which still holds the frozen P_pred and S. To make this work, the destinations lookup has to move before the predict step so both paths can use it. Setting P_prev to the frozen P_filt means the first unfrozen period predicts from it.

One alternative is to check convergence on P_filt or on the gain. P_pred is what the public contract states, and it is already in scratch. Another is to stay frozen through gaps by reusing the gap path's moments, but those differ per missing pattern. So a missing entry clears frozen, that period runs in full from the frozen P_filt, and freezing can only happen again once the criterion holds afresh. have_last stays true across that exit. P_pred_last was last written when the freeze happened and is not updated while frozen, so the gap period that leaves the steady state compares against that frozen-era P_pred.

Outside this function, kf_filter has to allocate P_pred_last, set tol from steady_state_tol (treating ≤ 0 or NaN as off), reset the flags, and start only after the diffuse phase. The batch path mirrors this lane by lane with its own frozen_* scratch regions and settled_lanes_then_keep. That code must agree on the criterion, and spare or failed lanes need their frozen moments zeroed.

Tests should pin down several things. With tol 0 every output stays bit-identical to the current filter. With a positive tol on a stable model, the loglik and state stay within a small gap of the full run, and the history rows after the freeze equal the frozen P_pred, P_filt and S. A NaN in y after the freeze leaves the steady state and can freeze again later. The batch and single-draw results must match bit for bit under the same tolerance.